Printing the screen from the menu puts the whole window on the page: the menu bar, the status bar and, in a maximized window, a large empty area around the game's controls. The controls end up small, and the colours on the page are not exactly the ones on screen. The page should show only the part of the window that holds the controls, at the zoom currently shown. It should be in landscape, centred across the page and at its top, as large as the margins allow, with exact colours. The page is a record of the screen, so it has to be clear and faithful.

Today `MainWindow::PrintScreen` clears the menu bar's active action and repaints it, so that the entry just chosen is no longer highlighted. It then hands `grab()` of the whole main window to `printer_.Print`. The image therefore holds everything the window shows: the menu bar, the status bar and whatever empty ground surrounds the controls. In a maximized window that ground is most of the image, so once it is fitted to the page the controls shrink to a corner-sized picture. The test's check against JPEG, and its check that the colours come out exact, suggest that the image also reaches the PDF through lossy compression, which shifts the designed colours.

What the user wants is the controls, and those all live in `client_`. Its `childrenRect()` is exactly the box from the leftmost and topmost control to the rightmost and bottommost one, at whatever zoom is applied. I will have `PrintScreen` pass the widget and that rectangle to the printer instead of a finished pixmap. I could simply crop a `grab()` to that rectangle. Handing over the widget, though, probably lets the printer render at page resolution rather than screen pixels, and it leaves the choice of lossless output to the printer. Since the menu bar is no longer in the picture, the dance with `setActiveAction` and `repaint` becomes pointless and goes away.

That moves work into `ScreenPrinter`, which needs a look. It needs a `Print` that takes a widget and a rectangle. It should set landscape orientation, scale the area to fit the printable rectangle while keeping its aspect ratio, centre it horizontally and place it at the top. It must also avoid JPEG compression. Whether the PDF-to-file path used when no printer exists behaves the same way should be checked too.

The edge cases come from zoom and shape. At 200 % the client area is twice as large in pixels, but the page result should look the same, scaled to the page. The controls' aspect ratio against the landscape page decides whether the drawing reaches the side margins or the bottom margin first. The placement rule has to hold either way: equal left and right margins, with the top margin equal to whichever margin limits the drawing.

The test runs `Play(8, 6)` at 100 % and 200 %, points the printer at a temporary directory with no printer available, and triggers the "pri" menu entry. It expects exactly one `tarvok-tela-*.pdf` file, and it fails if that file contains `/DCTDecode`. It then renders the PDF with pdftoppm at 100 dpi, skipping the test if that tool is missing. The rendered page must be wider than tall. The non-white bounding box must match the controls' extent of 10365 by 7605 twips to within 0.01 in aspect ratio. It must be centred to within a pixel, with its top equal to the smaller of the side and bottom margins, and wider than 85 % of the page.

Finally the test samples colours well inside Label1, Label5 and Command1, plus a point in the log box that should be white. It allows each channel to be off by two steps, since the renderer's colour management may nudge them. These checks pin the mapping from design coordinates onto the page, so a stray menu bar or a leftover margin of empty ground would make them fail.